When Vemo runs from an installed system folder, every user reads and writes the same "Vemo.sys" in that folder. Users often cannot write there, so their settings fail to save. Even when the save works, one user's changes overwrite everyone else's. When the settings file is an installed one, each user should get their own copy, made from the installed file, and read and write only that copy. If the copy is damaged or cannot be made, Vemo should say so and name the file. A portable, non-installed setup should go on using its own "Vemo.sys" as it does now.

Today TVemo_sysF::SettingsPath joins the system folder and settingsFileName, and everything reads and writes through that one path. CheckSettingsFile only stats it, returns 0 if it is a regular file, and otherwise reports NoSettingsFile. Nothing tells an installed folder apart from a private one, so a save to an installed folder either fails or changes the file for every user. I'm keeping the file that users read and write separate from the file that ships. InstalledSettingsPath stays the system folder's file. A new member, m_userSettingsPath, is chosen in both constructors by ChooseSettingsFile. SettingsPath then returns the user copy when there is one, so the existing readers and writers follow it without changes.

I rejected the alternative of making SettingsPath itself check for an installed file on each call. It would redo the check every time, and the file in use could change partway through a run. Deciding once at construction keeps the choice stable. Actually making the copy waits until CheckSettingsFile. That function already returns an error code and reports through the message sink, so a copy that fails has somewhere to go. If the installed file is missing, the old NoSettingsFile message still comes first. If PrepareUserSettings returns a non-empty reason, the new UserSettingsUnusable text names the user path and the reason.

There is one edge case. When IsInstalledSettingsFile is true but UserSettingsFolder is empty, because there is no home folder, I fall back to the installed file. A later save to it then gets reported as failed instead of being silently lost. The header needs the new members and a note about this behaviour, and the texts file needs the new message. How IsInstalledSettingsFile decides that a file is installed, and what PrepareUserSettings does, probably need a look in the user-settings module.

Tests should pin down several cases:
- A non-installed folder keeps its SettingsPath unchanged.
- An installed folder gives a user path under the user folder.
- A missing installed file still yields NoSettingsFile.
- A failed copy yields the UserSettingsUnusable message and a return of 1.